When a level map is malformed, the loader copes without complaint. A tile section that ends early or holds garbage, an empty file, and a position header that breaks off partway are all played as best they can be, but nothing tells the level author that the file was wrong. I want the loader to print one message to stderr that names the map file, with one message for a bad tile section and a different one for a bad position header. The level should still load and play exactly as it does today. Well-formed maps, including item or enemy lists with no terminator, must stay silent.

The loader reads the tile codes row by row. When that section runs out, it repeats the last code it read. The position header follows, and if it cannot be read, the player, key and door all end up in cell 1. A map of "garbage" or an empty file leaves the reset grid in place, with walls round the edge and empty cells inside, and because everything shares cell 1,1 the level counts as cleared at once. None of this reports anything. A broken map therefore looks like a design choice, which is the problem. The fallbacks themselves are fine and should stay.

I plan to keep every fallback as it is and add a warning on stderr at the two points where reading fails. Each warning is a printf-style format taking the map file path, kept in the msg namespace as two formats, MsgMapTiles and MsgMapPositions, so the wording lives in one place. I'm not turning these into load errors that refuse the level. The existing behaviour is deliberate, and tests already pin it down, such as the reset grid staying and the cracked tile filling the rest.

There is a subtle point about how many messages come out. In the case of Codes(25, 10) followed by "12 x", the tile section breaks, and the header can't be read either. Only the tile message should print. Once the stream has failed in the tiles, the header failure is a consequence and not a second fault, so I report the first failure only. That probably means checking the stream state before the header and skipping the header warning if the tiles already complained. The positions message is for a complete tile section followed by a header that breaks off, as in 400 codes then "3 4 x". Whatever part of the header was read must still be used: the player at x 3, while the key keeps the cell-1 fallback. An empty file should count as a tile failure, the same as garbage. The item and enemy lists may end without a terminator, so reaching end of file there must not warn.

For the tests, I need a small helper that captures stderr while Load runs. I also need a helper that formats the expected message using the harness's level.map path, so the assertions compare whole strings rather than substrings. This depends on OutputOf and dir().File already being in the harness, which I'll confirm.

The tests should pin down these cases. A clean map prints nothing. A short or garbled tile section prints exactly the tiles message, once. A truncated header prints the positions message and keeps the values that were read. "garbage" and an empty file both print the tiles message, keep the reset grid, and leave levelCleared at 1. Item records without a terminator stay silent.